Every details class in the coordinate-system catalogue hand-writes its own fromXml loop that matches child tag names and copies text or integers into members. The same logic is repeated with small variations: if/else chains in most classes, ad-hoc lookup maps in the map projection type class. Adding or renaming a field means editing a long branch, and the copies easily drift apart. Reading should be declared once per class as a plain list of tag-to-member bindings. The parsed results must stay exactly as they are today.

Today CMapProjTypeDetails::fromXml clears itself, builds two QMaps, one from tag name to QString pointer and one from tag name to int pointer, and then walks the child elements with forEachChildElement. "Code" is special-cased so that the value goes through checkMapProjTypeCode. Other tags are looked up in the maps and assigned from element.text() or elementInt. The sibling classes do the same job with long if/else chains. Some convert the integer (unitScopeFromInt, checkParamValueKind, a != 0 for booleans). Others build a nested shared_ptr and keep it only if its own fromXml succeeds. The need is simply that this pattern is duplicated everywhere.

The pointer-map approach in this file suggests generalising maps, but it can't express converters, flags or nested links without more special cases. I'd rather have a small builder, CXmlFields, with chained text, number (optionally taking a converter), flag and link methods, and a final read(node) that does the single child-element walk. Code's call becomes a number binding that passes checkMapProjTypeCode as the converter. All the others here are plain text or number bindings.

Semantics must not shift. Unknown tags are still ignored. A repeated tag probably still wins last, as it did before. number should keep the existing elementInt conversion. link must only replace the pointer when the nested fromXml succeeds. The helper has to be declared somewhere shared and included by each details file, and I still need to check that the converters' return types assign cleanly to the enum-typed members. A test should round-trip each details type through toXml and fromXml. It should also check that an out-of-range Code is normalised by checkMapProjTypeCode, that unknown elements are skipped, and that a failing nested Unit or Format leaves the link unset.